The supervisor and operator passwords in CONTROL are stored as a salted SHA-256, which is quick to compute. Anyone holding a copy of cronvel.db can therefore test guesses against them cheaply. New passwords should be stored with Argon2id, which is slow and memory-hard by design. Existing installations must keep working. The older salted form and plain-text values written by other tools still have to let their owners log in. After a correct login, such a value should be replaced by the new form so old data moves over without anyone resetting a password.

Today `codificar` takes a 64-bit value from `QRandomGenerator::system()` and writes it as 16 hex digits to use as the salt. It stores "$cv1$" + salt + "$" + the hex SHA-256 of "salt:password". `confere` accepts any value without the "$cv1$" prefix as plain text. For a prefixed value it splits out the salt and recomputes the digest. `ehSupervisor` and `ehOperador` normalize the entry and call `confere` on the matching column of the single CONTROL row. Checking a password never changes the stored value, so an installation keeps its first kind of hash for as long as the password stays the same.

What's needed is a deliberately costly hash. I'd rather not build one from Qt pieces. Iterating SHA-256 by hand would still be my own invented scheme and would not be memory-hard. libsodium's `crypto_pwhash_str` does the job: it produces a self-describing "$argon2id$..." string holding the salt and cost parameters, and `crypto_pwhash_str_verify` checks against it. I'll use the INTERACTIVE ops and memory limits, since this check runs at a login prompt. `sodium_init` has to run before any of it. A function-local static keeps that to one call and keeps the result. If initialization or hashing fails, `codificar` returns an empty string, and `confere` reports no match.

The old code stays, moved into an anonymous-namespace `confereAntigo` with the SHA-256 helper renamed `resumoAntigo`. The public `confere` dispatches on the "$argon2id$" prefix. Anything else, whether "$cv1$" or plain text, goes down the old path, so existing data is read exactly as before. A static `formaAntiga` says whether a value is an older kind: non-empty and not Argon2id. An empty value is the empty password, and there is nothing in it to upgrade.

The upgrade belongs in a private `confereERenova(campo, entrada)`, which both `ehSupervisor` and `ehOperador` call. It reads the row once and checks the entry. On a match against an old form, it writes `codificar(entrada)` back through `m_banco->editar(CONTROL, r.rowid(), ...)`. The entry has already gone through `normalizar`, so the new hash covers the same uppercased, 8-character text that later logins will compare. I guard on `!r.vazio()` so a missing row is never written to. A wrong entry must return before any write, so failed attempts leave the stored value untouched. The method stays const because the write goes through the shared `Banco`, not through a member of `Senhas`.

Around the edit, the class comment in the header needs to describe the new storage and the on-login migration, and the header needs the two new declarations. The build also has to find and link libsodium. That still needs a look in the build files and in whatever packages the program. `QRandomGenerator` is no longer needed here.

The tests should cover both legacy forms: a "$cv1$" value built in the test from a known salt with `QCryptographicHash`, and a plain "CHEFE" written directly by SQL. For each, a wrong entry returns Cancelado and leaves the column byte-for-byte unchanged. The right entry returns Supervisor and leaves a value starting with "$argon2id$" that `formaAntiga` rejects. A second login still succeeds, and the operator password in the same row keeps working. A separate test should check that passwords set through the normal path come out as Argon2id and that `confere` accepts the right text but not a near miss.